TKQAnim and TKQScreen each carry their own copy of the background-picture logic: holding the name, loading the image, taking its pattern size and drawing it. The copies have to be kept in step by hand. I want one shared behaviour for both elements, with nothing visible changing.

Right now the anim header has a public std::string ImBack and a private render::TKQIm* back_. TKQScreen has the same pair. SetImBack is copied word for word in both element sources: it stores the name, clears the pointer, returns when there is no image service or the name is empty, and otherwise calls LoadImage and copies PatternWidth and PatternHeight into SizeX and SizeY. GetImBack returns the entry's name when an entry exists, else the stored string. Drawing repeats the GetImage and DrawAt call in Render and in DrawFrame. The sources also each have their own copies of the Clamp32 and Anchored helpers.

My plan is to move all of this into a BackgroundPicture member declared in elements/background.h, so back_ changes type and the ImBack field goes away. That class needs Name, Set with a SizeX/SizeY out-path, Draw that accepts null canvas or images, and Entry for BackEntry. Anything that still reads ImBack directly, probably prop bindings, needs a check. Tests should cover these cases. Setting a name with no image service must keep the name and leave the size alone. Setting an empty name must clear the entry. A loaded name must take the pattern size. Drawing must stay at offsetX/offsetY and use hxDrawFx.